Reading large result sets row by row is slower than it should be. Every column value costs separate calls to the statement: one for the type, then another for the value. Bulk readers that pull many whole rows should get each column's type and value in a single read, so that big queries fetch faster.

For each column of each stepped row, the row reader calls m_statement.type(c) and then, based on the result, integer(c), number(c) or bytes(c). That makes two statement calls per column. I want one accessor that returns the type and the value together. It should read the column's sqlite3_value once and use the engine's value functions. Per its own comment, that skips the per-call locking and error bookkeeping the column calls do. I would rather add a struct holding type, integer, real and bytes than change the existing accessors, because other callers probably rely on those as they are.

Some edge cases need care. For text, the pointer has to be fetched before the byte count, or the size can be wrong after a conversion. Null and unknown types must stay Null. The bytes view is valid only until the next step or reset, and the reader appends it right away, so that works. A test should pin down each of the five types and check that the values match what the old accessors return, including empty blobs and text with embedded nulls.